When one pump has two daily periods on the same buttons, say a morning one and an afternoon one, or two that overlap, the schedule lets them undo each other. At start, the period that is outside its window switches the pump off although the other one should keep it on. When overlapping periods run, the first one to end switches the pump off while the second is still running. A pump kept on by any of its periods should stay on.

Today the engine treats each period row on its own. When periods are put back in their state, every row that has an end emits `asserted` with its start button if it is inside its period and its end button if it is outside. In `check()`, a row reaching its end time simply emits `fired` with its end button. So a second period of the same output, outside its own window, sends "off" over the first one's "on". Overlapping periods have the same problem at the earlier end.

I want a small test on the engine that pins the exact sequence. The clock starts at 16:49 with three every-day periods that all start with button 1 and end with button 2: 16:00–17:30, 08:00–09:00, and 17:00–18:00, which overlaps the first. The expected signals are row 1 button 1 at 16:49 only, with neither outside row asserting off, then row 3's start at 17:00. Row 1's end at 17:30 should be silent because row 3 is still inside. Row 3's end at 18:00 sends button 2. Recording the clock time with each signal shows when it happened, not only that it happened.

The rule should be narrow. An end, or an outside assertion, is held back only when another armed period of the same output (same start button or same end button) is inside at that instant. I keep it to that rather than merging periods into one union window, because the rows stay independent everywhere else. The start at 17:00 still fires even though the pump is already on. That is harmless, since periods only accept buttons that set a state. The service test that expected the pump's other period to send off at start has to change with this.